The binary save routine for a grid block is one long function full of nested lambdas, and it learns whether it is saving the grid's own save range or a copied block from a thread-local global. SaveToBinStream sets that global and a scope guard resets it. This hidden state is hard to follow and easy to break, for example when a save happens inside another save. I want the block writer split into small, named steps, and I want the "save range versus copied block" choice passed in explicitly. The stream format and behaviour must stay exactly as they are.

Today SaveRectToBinStream does all of the work in one body. It computes the column widths and row heights, decides whether the block is a full grid and whether it is sparse, and reserves room in a TMemoryStream. It then writes the TGridPropIO header and walks the cells, either densely or through ForEachHeldShownCell. Local lambdas handle the rest: streamMerge trims merged areas, writeCell writes each cell record, and rowDone reports progress. The one thing writeCell cannot learn from its arguments is whether this block is the grid's save range. In that case, the first shown cell of an area whose base row is hidden writes its own GridCells text, not Cells. That fact arrives through the thread_local SavingRowTexts pointer. SaveToBinStream sets the pointer to this, restores the old value with a TScopeGuard, and compares it to this inside the cell writer.

The global is the real problem. It couples two entry points through hidden state, and it depends on TScopeGuard to restore the previous value. That works, but you have to reason about nesting and thread-locality to trust it. The cleaner design makes it a constructor argument. I'll turn the body into a nested class, TBinRectWriter. It holds the grid, the rect, the stream, a TRecordWriter, and a bool SaveRowTexts. SaveToBinStream passes true with the save range, and SaveRectToBinStream passes false with the caller's rect. Because the class is nested inside DEreDuzeroVaro, it keeps access to private members like FSaveFixedCells, FFixedFooters and FStreamID. The thread_local and its comment then go away.

I could keep the lambdas and just add a bool parameter to SaveRectToBinStream. That would change a public signature and still leave one huge function. A class fits better, because the lambdas share mutable state through their captures. The last merged base and its clipped part become members, FLastBase and FPart. The progress cursor becomes FLastProgress, and the reusable text buffer becomes FShown. Write() becomes an ordered sequence of steps: compute FFull and FSparse, Reserve, Header, the ExportNotification start, Rows or SparseRows, Flush, and the done notification.

One ordering detail matters. In the old code the reservation runs before the header is written, so Reserve must still run before Header. It needs FSparse, so FFull and FSparse must be set first. The sparse estimate uses StoredCellCount() + 2, and otherwise the area, exactly as before. The old `held` variable only fed that estimate, so I can fold it in. SaveByHeldCells still receives the area as int64_t(FRows) * FCols with the same false argument.

The edge cases have to carry over exactly. Cells outside the grid write an empty text. The stored-text shortcut must still skip the last row. In sparse mode the first and last corners must always be written, and a 1×1 block must not write its corner twice. A merged area clipped to a single cell must still write spans of -1. The merge cache has to persist across cells within one writer, which is why it lives in members. Because each call builds a fresh writer, nothing leaks between saves, including a save nested inside another.

The tests should pin down byte-identical output for SaveToBinStream and SaveRectToBinStream against the current code, on dense grids, sparse large grids, and blocks that clip merged areas. In particular, I want a grid whose merged area has a hidden base row. Saved through SaveToBinStream, it must write the own text. Copied through SaveRectToBinStream, it must write the shown text. A nested save, for example triggered from an export notification, should also keep each writer's choice independent.